The UI tests exercise only the 64-bit demo setup (Setup-x64.exe) and its 64-bit stub. The 32-bit Setup.exe is the one that actually ships, and nothing checks it. The same suite should be able to run against the 32-bit setup, chosen by setting ORDAVIN_SETUP_WIDTH=32 in the environment. It should use the matching stub, product files and registry view.

Today setup_exe() and product_dir() return the fixed 64-bit paths, ORDAVIN_SETUP_EXE and ORDAVIN_PRODUCT_DIR. Several tests read the stub directly from ORDAVIN_STUB64. SetupSession::SetUp's skip message names build/demo/Setup-x64.exe outright. I am adding a cached setup_width() that reads the environment variable, so these two helpers can pick the 32-bit variants ORDAVIN_SETUP_EXE32 and ORDAVIN_PRODUCT_DIR32 when it returns 32. A new stub_exe() does the same for ORDAVIN_STUB32 and ORDAVIN_STUB64. I prefer that to each test switching on the width itself. Every test that now builds a setup from the stub calls stub_exe(), so all of them stay consistent. The skip message stops naming a particular file and just prints the path.

A 32-bit setup writes to the WOW6432Node view of HKLM and proposes "Program Files (x86)". So HKLM reads have to open keys with KEY_WOW64_32KEY. reset_install_state should clear the uninstall entry in both views, and messages should show the WOW6432Node key name. Copies of the setup are renamed to Setup.exe so the name fits either width. The tests should pin down that a 32-bit run finds its entries in the 32-bit view.